With several controllers plugged in, the transport cannot tell them apart. It opens the first qualifying interface and talks to it. Users need to pick a controller by its serial number, both for listing what is present and for addressing one. To do that, each controller has to be asked who it is right after it is opened, before anything else is sent to it.

Today DeviceLink::exchangeOnce sends a frame over the transport's own handle. It then polls receiveReport with no pause until a reply with a nonzero command arrives or kReplyTimeoutMs passes. Each reply is logged and checked for length and check byte. The transport's search now has to ask each opened controller for its identity, on a handle that is not yet the transport's. The transport knows nothing of frames or check bytes, so the link must supply that query. I'm giving the transport an identify callback, which the DeviceLink constructor installs. It calls a new identifyOpened that sends one cmdIdentity request by setFeature on the given device. It waits for the reply within the timeout, with no retries and no exchange-log line for the request.

I don't want to copy the polling loop. I'm pulling it out into awaitReply, which takes a receive function, so exchangeOnce keeps its behaviour. identifyOpened passes a getFeature-based receive that also requires report ID kReportId. Edge cases: a reply other than kIdentityReply, or one with a nonzero offset, counts as errExchange. On failure the identity is still filled, from zeroed bytes, so callers never read garbage. Tests should cover these cases: a timeout yields errTimeout, a wrong command or offset gives errExchange, a successful read decodes the serial, and exchangeOnce still times out and validates replies as before.